Sound is either always on or there is no way to keep it off. A player who mutes the game with M expects the next start to stay muted. The on/off choice should be saved in the settings file alongside fullscreen, computer and level, and read back on the next start.

Right now ParseSettings knows names like fullscreen, computer and level, and FormatSettings writes those same names. Nothing covers sound, so a player's mute can't outlive the run. The Settings struct is getting a sound flag that defaults to true, and the loop will save it when M is pressed. So this file needs to read and write a "sound" line. I'll use on/off words, not the yes/no that fullscreen uses, because "sound = on" reads more naturally. I'll reuse OneOf with a two-word array, so "off" maps to 0 and "on" maps to 1. A bad value should return the usual bad message with " (on or off)" appended.

Damaged files must behave the same way as for the other names. In "sound = loud", then "level = 2", then "sound = off", the first line is reported as a bad value and the level line still applies. The expected settings have level 2 and sound still at its default of true. The "sound = off" after a rejected "sound" line is probably counted as a repeat, and the test expects exactly that. A round-trip test with sound set to false should also check that the write and read agree. The --mute option is handled elsewhere and never touches the saved value.